The heart and gold pan counts on a pilot's HUD only appear for a short while after a point or gold pan is collected, then vanish until the next one. Players lose track of their score mid-race. I want each pilot's heart icon with the points and gold pan icon with the gold pan count to stay on that pilot's HUD for the whole race, with the numbers updated whenever they change. The sound on collection should still play. Nothing should appear twice, and a player should be able to read the counts at any time.

Today `ShowEffect` handles `Effect_Heart` and `Effect_GoldPan` inline. It takes the pilot's cached icon and text toys (`m_HeartIcon`/`m_PointsText` or `m_GoldPanIcon`/`m_GoldPansText`). If a toy exists, it sets the toy's remaining life back to `HudLifeMs` from now through the small `RenewLife` helper. If it does not exist, it spawns the icon through `SpawnHudIcon` with `HudLifeMs` and builds the text toy with `SetLifeTime(HudLifeMs)`. Both toys are watched with `DependantAdd(this)`, so they expire on their own `HudLifeMs` after the last collection. That timeout is the whole cause: the counts are tied to the moment of counting, not to the race.

I want the counts to persist, so the toys should be made without a lifetime. For the icon I pass 0 as the life to `SpawnHudIcon`. I still need to check in `SpawnHudIcon` that 0 really means "no end" and not "expire at once". For the text I simply drop the `SetLifeTime` call. With nothing expiring, `RenewLife` has no caller left and goes. `HudLifeMs` may still serve other effects, so I leave that constant alone.

I am also moving the make-or-update logic into its own member, `ShowHudCount(heart, playerIndex)`, rather than leaving it inside the effect branch. The reason is that a count that lives for the whole race probably wants to be shown before anything is collected, for example when the race begins. Calling `ShowEffect` for that would also play the collection sound. So `PlayHudSound` stays in `ShowEffect`, and `ShowHudCount` only makes the icon if it is missing, formats the number with `snprintf`, and either calls `ChangeText` on the existing text or builds a new one. Any call sites beyond the effect path still need a look at where the race starts.

There is one behavioural detail to get right. The old code spawned the icon even when `GetHudScene` returned nothing, and only guarded the text on `hud && m_Font`. The new function returns early when either the pilot state or the HUD scene is missing, so nothing is spawned without a HUD. That seems more consistent, but I should confirm `SpawnHudIcon` did not rely on being called without a HUD. The font guard stays for the text alone, so a missing font still leaves the icon visible with no number.

Because the toys are watched, I expect the cached pointers to be cleared when the scene drops them, for example on reset or exit to the menu. The next call would then recreate them rather than touch a freed toy. That watching path is unchanged, but since the toys now live until the scene goes, the clear-on-destroy path matters more and is worth checking. Calling `ShowHudCount` repeatedly must never produce a second icon or text, since the `!icon` and `if (text)` tests reuse the cached toys.

A test should drive a race from the menus, collect a heart or gold pan, then run well past what `HudLifeMs` would have allowed. It should check that the icon and text toys are still present and that the text shows the current `m_LevelPoints` or `m_GoldPans`. A second collection should update the same text toy rather than add another. After a reset or a return to the menu, the next race should show fresh toys without stale pointers.